Backup files in the backup folder today carry only a timestamp, so when several tabs are open it is impossible to tell which document a given backup came from. Each backup should name its document: the file's base name once it has been saved, or the tab's caption such as "File 2" while it has never been saved. This lets a user find the right backup after a crash or a mistake.

The other tests spell out the new naming. A backup becomes "timestamp_part_backup.rtf", where the part is the document's base name, or its untitled caption when it has never been saved. Characters that filenames cannot take become dashes, blanks at the ends are trimmed, and the part is cut to 40 characters without splitting a character. A second backup within the same second puts its letter after the timestamp. The unnamed "timestamp_backup.rtf" form still counts as a backup, and pruning keeps each document's set apart. The tab side feeds "File N" into the document through setUntitledName when the tab opens. This test file has to check that the whole path works from a real tab, not just the naming helper.

I'll open two editor sessions so the second tab is "File 2". Then I fix the clock with setClock, type some text and call writeBackup. Next I save through setSaveFileHook to "story.rtf" under the env root, move the clock five minutes on, and back up again. The backup folder, sorted by name, should hold exactly "20260304050607_File 2_backup.rtf" and "20260304051107_story_backup.rtf". That shows the name follows the document after its first save, and that the untitled caption is the tab's own number and not "File 1". Fixing the clock keeps the names deterministic. QDateTime needs including.